The wizard pages in the main window each build their vertical layout by hand: a new QVBoxLayout on the page with zero margins. The two progress pages, the author-info progress page and the user-definition progress page, repeat the same six-widget arrangement word for word. A heading, the current item, a work group, a stretch, a caption and the overall progress bar all sit in the same order. Any tweak to margins or to the progress layout has to be made in several places and can easily drift apart. I want these pages to share one definition of their layout, with no visible change in how they look.

Right now buildSetupPage, buildAuthorProgressPage, buildDefineProgressPage and buildResultsPage each construct a QVBoxLayout on their tab sheet and call setContentsMargins(0, 0, 0, 0). The two progress builders go further: after creating their labels, group box and progress bar, they add them in the same order. That order is the heading, the current-item label, the group box, a stretch with factor 1, the overall caption and the overall bar. Only the widget pointers differ (Label9/Label6/GroupBox1/Label3/prbGetInfo versus Label25/lblDefineDo/GroupBox2/Label20/prbDefine). Nothing about the pages is wrong visually; the need is purely that the same decisions are written out four and two times.

I'll add two small file-local helpers next to iconBox and progressBar, which already serve as the place for such construction shortcuts. The first creates a margin-free vertical layout on a page and returns it. The setup and results pages keep adding their own specific widgets, so they only use this one. The second takes the page and the five widgets of a progress page and lays them out through the first helper, so both progress builders reduce to one call. I considered a single general helper taking a list of widgets. That would lose the stretch position and the mixed addLayout calls on the setup and results pages, and it is no clearer. Naming the progress-page shape directly says what the pages have in common. Making these TfrmMain members isn't needed, since they touch no state.

Behaviour has to stay identical. The layout is still parented to the page widget, so ownership and installation as the page's layout are unchanged. The margins stay zero, and the stretch factor and widget order in the progress pages are the same as before. The setup and results builders still need the returned pointer, because they go on to add Label5, intro and PageControl3 with stretch 1, or Label8, summary and a stretch. So the helper must return the layout rather than hide it. The progress builders no longer need a local layout variable at all.

This is a pure refactor, so tests only need to pin the outcome. For each of TabSheet1, TabSheet2, tbsDefine and TabSheet3, the page's layout should be a QVBoxLayout with zero contents margins. For both progress pages, the items should appear in the order heading, current, group, spacer, caption, bar, with the stretch factor of 1 on the spacer. Looking the widgets up by their object names would keep such a test independent of the builder code.